The struct describing each of Form1's controls is called `ControlSpec`. The name says little about what it holds: a control's name, kind, caption, place and size in twips, and tab index. It should be renamed across the layout header, its implementation, the font-fitting code and Form1, so readers can tell at a glance what the records describe.

Today the header declares `ControlSpec` with a name, a kind, a caption for labels and buttons, and fields for position, size, row and tab index. It also declares `formControls()`, which returns a span of them, and `pixelRect()`, which converts a record's twips to pixels at 96 dpi. "Spec" is vague. The records are really where each control sits on the form, so I'm renaming the type to `ControlPlacement`. The members stay as they are. This is a pure rename with no behaviour change, and I'm not adding an alias for the old name. That would leave two names for one thing.

The rename has to reach every use. In the layout source that means `kOtherControls`, the return type of `buildControls()` (which now needs a line break), `formControls` and `pixelRect`. It also covers `widestText`, `fitsAt` and `largestFullWidthSize` in the font code, and Form1's `createControl`, `createTextField`, `createPixelButton` and `createButton` in both the header and the source. The tabIndex member pointer in the sort needs updating too. Other files may still use the old name and should be checked. A clean build is the test. Any existing layout tests should pass unchanged.